A read-only session over another account's database sometimes fails while the owner keeps committing from its own process. About one run in thirty, a query or statement comes back reporting the database as read-only. The database is sound and a second try succeeds. Such a session should see every commit made before its query began and should never report a sound database as damaged or read-only. A real failure, such as an owner that died and left its shared index torn, should still surface.

A session that may only read another account's database maps the owner's shared-memory index read-only. If its read begins while the owner is writing that index's header, and the owner finishes before SQLite checks the write lock, SQLite treats the torn header as one left by a crash. It then answers SQLITE_READONLY_RECOVERY. The next attempt does not meet the torn header. Today be_prepare calls prepare() once and goes on to the "no such table" handling. be_step calls sqlite3_step once and passes any error other than ROW or DONE to conn_err. So the transient error reaches the user.

I want a single helper that says whether to try again. It checks the extended errcode for SQLITE_READONLY_RECOVERY and stops after a fixed number of tries, 20. The first two retries are immediate and later ones sleep a millisecond. With that cap, an owner that really died still gets its error reported rather than looping forever. In be_prepare I retry prepare() while the helper agrees, before the synonym refresh, so that path still sees the final result. In be_step the retry is only sound when nothing of the statement has run yet. A statement that has already returned rows cannot simply be reset and re-stepped without repeating output. So I record whether this is the first step before setting stepped, and only then reset and step again. A retry that yields ROW or DONE returns at once. Otherwise I fall through to the existing error path. I prefer retrying at these two entry points over retrying whole transactions at higher levels, because this is where the error first appears.

The existing test, AReadOnlySessionOfAnotherAccountSeesEveryCommit, has an owner committing in its own process while a read-only session queries. Its comment should say the session never reports read-only, and the test should pin down that this holds across repeated runs.